When a grid's in-cell editor (the text box or the size drop list) is hidden while it holds the focus, the focus jumps to another control in the window, often a button. The next keystroke, such as Enter or Space, can then press that button instead of reaching the grid. Focus should go back to the grid the editor belongs to, so keyboard entry keeps working in the grid.

The constructor of WeightGrid already calls SetTabKeyToHandlers(true) on editor_ and on sizeList_, so Tab commits the cell and stays in it. That does not help when a control that has the focus is hidden. Qt then moves the focus through the control's focusNextPrevChild, which walks the tab chain. From an editor laid over the grid, that chain probably ends on a neighbouring button. I want each editor to know its home grid and hand the focus there when it is being hidden. So TextBox and DropList get a SetFocusOnHide target and an override of focusNextPrevChild. The override passes the focus to the target only when the control is no longer visible and the target is visible. In every other case it falls back to the base behaviour, so an ordinary Tab path is left alone.

Other places use the same pattern and need the same call. BoltPage hands ediTxt_ to cFlex_, and WeldPage hands ediTxtA_ to weldFlex_. A test should pin down two things. Hiding a focused editor leaves the focus on its grid, not on a button. If the grid itself is hidden, the focus moves the normal way.